The address table's layout (its names, fields, tag, and which files a backup takes) sits in the xbase library as `xbase::address`. That mixes the address book's own schema into a generic dBASE layer. The schema should belong to the address book's own module. Every caller, tools and tests included, should reach it from there.

The backup command builds its file list with `xbase::address::filesToBackUp(dir.string())` and passes it to `zip::backupFiles`. Other callers also reach into `xbase::address`: the command helpers, the store header, the sync offer, the maintenance archive writer, and the test fixtures. Some headers hide this behind a local `namespace address = xbase::address` alias. The root problem is that the table's layout lives in the storage library rather than with the book that defines it. I want the layout to move into `book/table_layout.h` under namespace `book`. I could keep the old header as a forwarding shim. I prefer to switch every caller and drop the aliases, so only one name is left. Code using `address::kName` and similar names has to change to `book::`.

For this file the fix is only the include and the call. The archive default, the outcome printing and the `written`/`unchanged` line all stay as they are. The existing zip tests should still pin down that the backup holds ADDRESS.DBF and ADDRESS.fpt and not the .CDX. They should also check that a failed write leaves the old archive whole, now through `book::filesToBackUp`.